When the application quits, asking every window to quit returns success as soon as each window agrees. The windows may still be alive at that point, so teardown can race with windows that are still being deleted. Agreement to quit should only be reported once every window that was asked is actually gone.

Right now `ask_windows_to_quit` walks a temporary from `running_windows()` and sends `B_QUIT_REQUESTED` synchronously to each messenger. It returns false if any reply refuses, and true otherwise. A window sends its reply before it is deleted, so returning true only means every window agreed. Whoever calls this next, probably application shutdown, can run while those windows are still being destroyed.

I keep the snapshot in a local `asked` vector so the same set can be checked afterwards. Once all replies are in, I take `gLock` and wait on `gChanged` until no `WindowEntry` in `gWindows` has a messenger that is in `asked`. Windows that register after the snapshot are ignored, so a newly opened window cannot block the wait. I still need to check that the code that unregisters a window notifies `gChanged` under `gLock` after erasing its entry. If it does not, this wait hangs. It also matters that the messenger comparison is reliable. A test should quit several windows and check that `gWindows` no longer holds any of them when the function returns, and that a refusal still returns false without waiting.